The Refresher test that checks a hung signer fails the tick after a bound, while the API keeps working, is flaky. Its 300ms answer bound is also spent starting the signer process, and that start can be slow under wine or on a busy machine. Its stderr check can also match a line left by earlier tests. The test should reliably exercise the hang itself, whatever the machine's speed.

Right now the scripted signer gets a single script: a stale answer for `{prev}` followed by HANG. The limit is set to 300ms, and the first real request is the `lock` from the tick. Process startup therefore falls inside that 300ms window, and a slow start fails the test for reasons that have nothing to do with hang handling. The stderr assertion looks for "dropped a signer answer to request 0 while waiting for 1". The earlier tests' signers can drop answers to request 0 as well, so the captured text may already hold that line and the test can pass even when this signer never dropped anything.

My plan is to warm the signer up first. I'll script a normal answer for `{id}` and make a `status` call through `signer_call` before setting the limit, asserting that the call succeeds. Startup then happens outside the bound. Once the signer is known to be up, I can raise the limit to 2000ms. That allows scheduling jitter and is still far short of a real hang. The warm-up shifts the request numbering, so the hanging `lock` gets request 2 and the stale answer refers to 1. The expected line becomes "request 1 while waiting for 2", a line only this test produces. The other assertions still need to hold as they are: the cached status stays `{"unlocked": true}`, and the activity endpoint still answers `{"ok":true}`.